The connection string parser accepts "DataSource" as a spelling of "Data Source" and "sslmode" as a spelling of "SSL Mode". Neither is one of the key names the format is meant to recognise. Only the intended names should be honoured, so that a given string is read the same way everywhere.

In `ConnectionString::interpret()`, the data source is read with `first({"Data Source", "DataSource"})`, and that lookup happens in two places. One is the check that picks SQLite when no kind is given. The other reads `dataSource` itself. The SSL mode is read with `first({"SSL Mode", "sslmode"})`. The extra aliases quietly widen what the parser accepts, beyond the key names it is meant to support. I drop them from all three lookups rather than from only one. If the engine check and the path read disagreed, a string could be classified as SQLite and then get an empty path.

After this, a string with only "DataSource=…" and no kind falls through to `DatabaseEngine::Unsupported`. "sslmode=…" no longer sets `sslMode_`. I still need to check how `first` matches key names, and whether unrecognised keys are reported or ignored. Tests should pin down four things: "Data Source" still selects SQLite and sets the path, "DataSource" does not, "SSL Mode" sets the mode, and "sslmode" does not.